When a DAC write fails on the only initialised chip, the library releases that chip but leaves the driver open. It stays open until some later TelvInit or TelvDeInit. The driver is opened without sharing, so another process waiting for the adapter stays locked out for an unbounded time.

The release of the last chip should close the device at once, whether TelvDacSet or TelvDeInit makes it. No request may ever reach the closed handle. A TelvInit of another chip that arrives during that release must wait for it to finish and then start the library afresh.

Today a failed TelvDacSet on the last chip clears that chip's ChipActive slot, drops InitCount to zero, and sets DeviceHandle to INVALID_HANDLE_VALUE. It deliberately leaves the device open, because another thread may still be inside a transfer on it. The close happens in the next TelvInit, which closes the old handle before opening anew, or in any TelvDeInit, even one for chip 0x00. The tests pin that down: the VidDac test expects host->IsOpen() after the failure. The concurrent-failure race test calls TelvDeInit(race.first) and only then checks that the device is closed.

Deferring the close keeps requests off a closed handle. The cost is that an exclusively opened driver is held by a process that has nothing active. The fix I want is for the last release to behave like the last TelvDeInit in both paths.

To close at once, the release has to wait for two things. One is the sampler, which it already stops through SamplerStop. The other is every transfer under way, probably tracked by the TransfersUnderWay counter, which must be zero when the handle goes. Waiting opens a window, though. With the count already at zero and the device still open, a concurrent TelvInit of another chip would take itself for the first initialisation. It would start a second sampler over the first one's state and write its chip on a device about to be closed under it.

So I put a lifetime lock around initialisation and the last release. I prefer that to reference-counting the handle or parking the close in the next call, because it serialises exactly the two operations that must not overlap and leaves ordinary transfers alone. One edge case needs a look: a release from a consumer's DllMain holds the loader lock. A first TelvInit must then not wait on the loader while holding this lock, or the two deadlock. Handle reuse also matters. A request made on the old handle must never land on a later open that reuses the same slot, so the platform's handle generations should not wrap back to an earlier value.

In the race test, the device must already be closed right after the threads settle, with ClosedHandleRequests at zero and TransfersUnderWay at zero. Only then does TelvDeInit(race.first) run, and it should find nothing and return 0. The VidDac test changes the same way: it expects the device closed with one close, TelvDeInit returning 0 afterwards, and TelvInit opening a second time. The test that closed the device through TelvDeInit(0x00) becomes pointless. The C harness's TestDacFailureReleases needs matching expectations.

I also want a new test that shows the lock without relying on luck, run once with TelvDeInit and once with a failing DAC write. The setup initialises 0x2C, gates the sampler inside its read at 0x22, starts the release, and polls until SamplerStop reads 1. A second thread then calls TelvInit(0x2D). After 200ms that call must not have returned, and nothing may have been written to 0x2D. Once the gate opens, the test checks that the init succeeded and InitCount is 1, with ChipActive[0] at 0 and ChipActive[1] at 1. It also checks for exactly one close, two opens, a device still open, no closed-handle requests, and exactly one live sampler thread.